When playback stops because the connection to the recorder is lost, the operator only gets a short toast that does not say which channel stopped, and the pane is left black with nothing on it. The pane should say which channel was lost and why, and keep saying it until the operator does something.

In I420Render2, the overlay label is centred, has no word wrap, and is hidden once a picture arrives. overlayText() returns the label's text even when the label is hidden. So for a pane that has since shown video, a caller asking what the pane says would get stale "Connecting to" text. The window side is going to put a two-line message on the freed pane, with the channel title and the lost-connection sentence, and read it back through paneWord for tests. For that, the renderer has to wrap long text, and it has to report an empty string whenever the overlay is hidden.

I keep the rule that a picture hides the overlay, rather than adding a separate "message" state to the renderer. Then a new stream replaces the words on its own. The test should check three things. While video plays, the pane word is empty. After the simulated recorder closes and the toast fades, the pane word equals the title plus the lost-connection message. Clicking another channel clears it.